Decryption and encryption work in one shared scratch buffer, but nothing controls where the data sits in it. The buffer's start may not fall on a cache line. On the decrypt path, segments are packed back to back at a stride of segment size plus tag, so every segment after the first starts at an odd offset, and its plaintext is copied to the output from unaligned memory. I want every segment's plaintext to begin on a 64-byte boundary so those copies to and from the page cache run on aligned data. The file format and the results must stay exactly the same.

Right now `ensureBuffer` only makes sure `s.buffer` has at least the requested size, and both stream functions use `s.buffer.data()` directly. `decryptStream` reads with a single `in.read` into `buf + carry`. It treats the buffer as contiguous segments at `i * stride`. Once a full batch is processed, it moves the remaining bytes to the front with `memmove` and keeps the count in `carry`. Since `stride` is `seg + kTagSize`, each slot after slot 0 is shifted by some multiple of the tag size. If the allocation itself is not aligned, slot 0 is shifted too.

Aligning only the base pointer would help `encryptStream` and the first decrypt slot, and nothing more. So I'm splitting the fix in two. First, a `workingBuffer` helper asks for `bytes + kAlign` and returns a pointer moved forward to the next 64-byte boundary, or null if the allocation fails. Second, decrypt gives each segment its own slot of `slotSize(stride)` bytes, which is the stride rounded up to whole cache lines. It fills those slots with one scatter read, `in.readVec`, over an iovec per slot. I'm not decrypting in place and then shifting plaintext to aligned spots, because that adds a copy per segment. I'm also not issuing one read per slot, because that multiplies system calls. A vectored read keeps one call per batch. The encrypt layout stays contiguous and only gets the aligned base. That matches the task, which is about the plaintext written out on decryption.

The per-segment logic depends on the scatter read filling iovecs in order, with each slot holding `stride` bytes of the stream before the next one starts. `data`, `count`, `atEnd` and `len` are still computed in stream bytes with `stride`, and only slot addresses use `slotBytes`. So `readVec` has to behave like `read`. It must keep reading until every iovec is full or the file ends, and it must not return early after a short read. That needs a look in the input file class. Otherwise a short read mid-file would be taken as the end of the file.

For the carry-over: under the old code, carry was `data - batch * stride`, and it was taken only when not `atEnd`, which means `data == capacity`. So it was always exactly `stride`. Replacing it with a `carried` flag and a `memcpy` of `stride` bytes from slot `batch` to slot 0 gives the same result. The next read then starts at slot 1. The slots don't overlap as long as `batch` is at least one, which `slotsFor` probably guarantees, but I'll check. The copy itself goes between two aligned slots.

Other pieces have to follow. `allocate_buffers` has to reserve for the larger decrypt layout, `(slotsFor(stride) + 1) * slotSize(stride)`. Encryption's request of `(batch + 1) * stride` is no bigger, so a buffer allocated up front serves both directions without reallocating. When the buffer does grow, the old one is still wiped before it is replaced. The failure paths still return `CryptoFailure`.

Tests should round-trip files whose sizes land on the edges: empty, a single segment, a full batch exactly at `capacity`, one byte over and one byte under, and several batches. They should use a segment size whose stride is not a multiple of 64. Tampering with one segment should give the same failure counting and `badTail` behaviour as before. A read error on the first batch should give `ReadError`, and one after output has been committed should give `PartialReadError`. If the sink can be instrumented, a check that every plaintext pointer it receives is 64-byte aligned would pin down the purpose of the change directly.